When a technician runs firmware updates on several devices at once, each run needs to be certain that it flashes exactly the image and DSP files that were meant for it. Today the update controller reads whatever .img and .dsp files it finds and goes ahead. If a file has been swapped or edited, or the DSP file has vanished, nothing catches it. A run that was given expected SHA-256 values should refuse to start, with a clear message, when a file's contents differ or an expected DSP file is missing. Separately, a firmware file name that contains control characters is shown and logged raw and should be shown escaped.

Right now DiscoverFirmwareFiles finds the image with FindFirmwareFile and builds m_strVersionToFlash from the filename, unfiltered. That text goes into the UI and the log, so a name with a control character passes straight through. CheckFirmwareFiles runs CheckFirmwareFile on the image and, if a DSP path exists, on the DSP. It fills a FirmwareSnapshot for each, and the snapshot carries a sha256. It then checks for overlap. But nothing compares that digest with anything, so the hash is only ever logged. The CLI is gaining per-device imageSha256 and dspSha256 options, so the controller probably needs members m_strExpectedImageSha256 and m_strExpectedDspSha256 to hold them. I still need to check how they get set.

For the display I'll wrap the version text in ShownSafely, the same helper the other display paths are adopting. For the digest I'll add a small helper in an anonymous namespace. If nothing is expected, or the read digest matches, it returns true. Otherwise it copies the original FileCheck into refusal, sets problem to the new FileProblem::kChanged, and stores the digest it actually read. Reusing the FileCheck keeps the path, so FileProblemText can build IDS_FILE_CHANGED from it, and that text already escapes the path. I compare against the snapshot the check itself produced rather than reading the file again. A second read could differ from the bytes that are later flashed. The image mismatch returns UPDATE_FIRMWARE_OPEN_FAILED and the DSP mismatch returns UPDATE_DSP_OPEN_FAILED, matching the existing open failures, so callers need no new result code.

One edge case: a DSP hash is expected but discovery found no DSP file. Skipping silently would let the update go ahead without the DSP part the caller asked for. So I refuse with kMissing and a path of m_strProgramDirectory plus "*.dsp", because there is no real file path to name. This check has to come before the normal DSP branch. An empty expected value keeps today's behaviour for the wizard.

Tests should cover five cases. A matching image hash passes. A mismatched image hash gives UPDATE_FIRMWARE_OPEN_FAILED with kChanged and the read sha256 in refusal. The same holds for the DSP with UPDATE_DSP_OPEN_FAILED. An expected DSP hash with no DSP file yields kMissing on the "*.dsp" path. Empty expectations change nothing. There should also be a test that a filename containing a control character comes out escaped in m_strVersionToFlash.